The station line looks up a sheet row by its number with the same hand-written search in three places: when starting a try, when a device is done, and when writing the report. That duplication should go. The row-by-number lookup should be one shared helper next to the other row-finding code, so every caller agrees on what a row number means.

Right now `RowNumbered` sits in the anonymous namespace of the row-selection file and is used only by `RowFor`. Meanwhile the station line repeats the same `std::find_if` on `r.row == number` inline. In two of those places it dereferences the result without checking it. In the report writer it compares against `rows.end()`. I'll move `RowNumbered` out of the anonymous namespace unchanged and declare it in the header, with a comment saying it returns the row as the spreadsheet numbers it, or null. I think this is better than adding a second helper inside the station line, because the row-selection code already owns this lookup.

The callers then use it directly. The report writer checks for null in the `if`. `StartTry` and `Done` still dereference the result. That relies on the bindings having been checked against the sheet at the start, so I'll note that assumption in `StartTry`.

Behaviour shouldn't change. A test can pin down that `RowNumbered` finds an existing row number and returns null for an unknown one.